The "open new windows separately" preference does nothing today. When a page in one of the main browsers or in the bookmark browser asks for a new window, a tab opens in the main window anyway. Once the 24 tabs are in use, that request is refused with the too-many-tabs message, even though no tab was needed.

With the preference on, such a request should open a standalone browser window that shows the new page and takes its caption from it. The main window's tabs and state should stay as they are. Pages inside a tab should still open tabs.

At present the NewWindow2 handling always goes down the tab path. The events test makes this plain: with `NewWindowSeparate` set, `openTabFromMain` still hands back tab 1, and the bookmark browser's page still opens tab 2. The too-many-tabs test says why in a comment: there is no secondary window to open yet. So the option is read by nobody, and a main-browser request at the tab limit is refused with `MessageTooManyTab` whether or not the user wanted a tab.

The fix is a real secondary browser window, a form of its own that the runtime tracks among `app->rt.forms()`. When the request comes from a main browser or the bookmark browser and the option is on, the handler creates one of these windows and shows it. It returns that window's own browser, `BrowserPop[0]`, as the target, registered as a browser so the engine can load into it. I am not adding another flavour of tab. A separate window must not count toward `TabCount`, must not set `PopupGuard`, and must not take the main window off its current main browser. If I reused the tab machinery I would have to undo each of those side effects, and the tab limit would still apply.

Requests from a page that is already inside a tab keep opening tabs, whatever the option says. That page already lives in the tab strip, and moving its children into windows would split one browsing session across two places. So the branch depends on the browser the request comes from, not only on the option. The tab-limit check has to come after that branch. Otherwise a main browser at 24 tabs would still get the message when it asks for a window. With the option off, the refusal and the message stay exactly as they are now.

The new window also needs a caption that follows its page. After a navigation completes to a page on site 1, the caption should read "site1.velmora : Corvane". The main window's `WebBrowser[0]` has to stay visible. Opening the window must not hide or switch the main view. Each request makes a fresh window, so two requests mean two windows. I should check that the forms list picks each window up and that closing one does not disturb the main form, though I will not test closing here.

In the events test, I rename the separate-window case so its name says what it now does. It collects the windows by walking the runtime forms and casting each one. It fires NewWindow2 from main browser 0 and expects exactly one window. The returned target must be that window's `BrowserPop[0]`, registered, and the window visible. The tab count stays at 0, `BrowserNew[1]` does not exist, the guard is clear and the main browser is still current. Completing a navigation in the target gives the expected caption. The same request from the bookmark browser makes a second window and still no tabs. Then, with the option off, a tab opens from the bookmark browser. With the option back on, a page in that tab still opens tab 2, and the window count stays at two.

In the too-many-tabs test, a main-browser request with the option off still returns null, shows the message a second time and leaves everything unchanged. With the option on, the same request returns a browser whose form is one of the new windows. No further message appears and the tab state is untouched. The file needs the window form's header for these casts.